Some game-core tests check more than their names say. The menu test also checks a special start-room option, and the frame-time-log test checks which game state follows a failed write. Trim each test to its stated subject so it breaks only when that behaviour changes.

MenuMovesSelectionAndContinuesOrStartsNew first covers moving the selection and choosing continue or new game. It then sets g_game.start_room_25 to 25, presses Esc, Down and 'N', and expects room 25 with the avatar at 100, 300. That last part tests the start-room option, not the menu, so I am dropping it from this test. Before I do, I still need to check whether that option is covered anywhere else or should get a test of its own.

LWritesFrameTimeLogOnlyWithCheats puts a directory where the log file should go and presses L. It then asserts game_state equals 2, which ties the test to what the game does after the write fails. I am keeping the directory setup and the keypress so the failure path still runs without a crash, and I am dropping only the state check. The cleanup and the check with cheats off stay as they are. Afterwards the tests should pin only menu navigation with continue or new, and that L writes the log only when cheats are enabled.